A MIDI file is checked for structure before the synthesiser plays it, but nothing limits how large it is or how many events it holds. Since the synthesiser keeps every event, a huge file can exhaust memory. Songs larger than the shared input bounds should be refused, with the reason logged.

The header comment says what the MIDI loader checks today: every chunk, every event in each track, lengths, running status and tempos above zero. A file that fails is refused with a reason, and nothing is read past its end. None of those checks bounds size. A well-formed file can still carry an enormous track or millions of events, and the synthesiser holds all of them. The other loaders are moving to a shared header, platform/system/InputBounds.h, which holds limits for pictures, sounds and MIDI. The MCI open path already reads MIDI files capped at kMaxMidiFileBytes, so the loader should enforce the same kind of bound for bytes in memory. It also needs a bound on the event count, because a small file can still expand into many events.

I'll put both checks inside the loader itself rather than trusting each caller to cap what it reads. That way MidiSequence::Load refuses an oversized buffer however it arrived. The reason should go out through the existing why string and also be logged, and the comment should say so. The event count should be checked while parsing, before storing more, so memory never grows past the limit. Tests should pin down that a file exactly at each limit loads, that one byte or one event over is refused with a reason, and that normal files still give the same tempo map.